Loading a gazetteer reports failure in two different ways. Some entry points fill a plain string and others fill a structured error, so a caller cannot reliably tell a missing file from a bad table or a damaged index, or learn which file and line were at fault. Opening a folder also keeps the gazetteer and its error side by side in separate fields. I want every way of loading to return either the gazetteer or one error that carries its kind, file and message. I also want a found place to come with a readable title, and coordinates or grid squares to name the nearest place within a short distance.

Today `Gazetteer::load` comes in two overloads, one taking `std::string*` and one taking `GazetteerError*`. `fromText` takes only a string pointer, and `openIndex` and `fromIndex` take a `GazetteerError*`. Each returns `std::optional<Gazetteer>`. `OpenedGazetteer` holds an optional gazetteer, a notice and a separate `GazetteerError`. The tests show the cost. Every call declares an error variable beforehand, some compare a bare string, and none can say what kind of failure happened.

My plan is to have each of these return `places::Result<Gazetteer>`, which holds either the value or an `Error` with a `kind`, a `file`, a `line` and a `message()`. `OpenedGazetteer` then drops its separate error field, and its `gazetteer` becomes that result. I am choosing this over keeping the out-parameter, which would only collapse the two string/struct styles into one. The out-parameter still lets a caller ignore the error or read a stale one, and the optional and the error could disagree. With a single Result, one value answers both questions.

The kinds have to line up with what each entry point knows. `load` reports `cannot_open` when the file cannot be read and `bad_table` when parsing fails. It should also set `file` to the path on parse and index-build faults, since `parseTable` itself knows nothing of files. `fromText` and `fromIndex` have no file, so their errors leave `file` empty. `openIndex` gives `bad_index` with the path, and its message must read as the path, a colon and the reason, the same reason `openGazetteer` puts into its notice. `openGazetteer` reports `not_found` with an empty file when neither file exists. When only a broken table exists, it passes on the table's error, which keeps the line number.

In the tests, each call site turns into a Result and prints `error().message()` on failure. The malformed-text cases should pin `kind == bad_table`, an empty file and the exact message. The bad-file cases should pin the path as `file`. The damaged-index test should check both `fromIndex` on the bytes (bad_index, no file) and `openIndex` on the file (bad_index, path-prefixed reason). The folder test should pin `not_found` and the table fault's line 1. The shared fixture in `SetUpTestSuite` keeps its `std::optional<Gazetteer>` static and moves the opened value into it after asserting.

The second need is naming. `FoundPlace` should carry a `title` for a place and a `near` for coordinates, grid squares and grid references. Both are built from `placeTitle`, which joins name, region and country and leaves out an empty region rather than printing an empty part between commas. When an alternate name matched, that name comes first with an em dash. `nearPlaceTitle` finds the nearest place within `kNearPlace_km`.

A new test should cover a tiny table with Munich, which has München as an alternate name, and Polar, which has no region. It should check "Munich, Bavaria, Germany", "München — Munich, Bavaria, Germany" and "Polar, Nowhere". Coordinates about 1.4 km from Munich should name it, while a point one degree of latitude further north should name nothing; the test comment gives 25 km as the limit. The centre of the square 32UPU9133, about 1.3 km away, should also name Munich. `findPlace` with a null gazetteer should leave `near` empty, and the two helpers should be checked directly. Existing `findPlace` callers probably still need a look to use these fields instead of building titles themselves.